The fault-and-recovery tests have grown by accretion. Unplug/plug and "callbacks may call back into the library" replay nearly the same scenario in two tests. Per-device injected faults sit in their own hand-rolled loop beside the table that already covers global faults. The sleep scenario belongs with the power tests, which now cover every sleep and wake path. The bench never checks where a device name becomes too long. I want this file consolidated into fewer, table-driven tests with the same coverage, so a failure points at one clear case. It should also pin down the name-length boundary and the lying-outputs and journal behaviour it already exercises.

Today the unplug test registers the plain event recorder and checks the handle, reopen and close answers. A second test installs its own struct with a static callback that calls Zeph_GetCaptureStatus on every removal. It then repeats unplug, plug, reopen and a port-cycle recovery to collect the three answers ZEPH_OK, ZEPH_ERR_IO_FAILED and ZEPH_ERR_INVALID_HANDLE. Both tests walk the same device through the same states. I'd rather run one sequence and record both the event list and, through a hook that runs inside the notification, the probe answers. The fixture's recorder is becoming a generic Recorder, and I expect EventLog to offer an `inside` callable that takes an Event. That needs a look before I lean on it. With it, h is reassigned after the reopen so the probe follows the live handle, while `first` keeps the lost one for the close checks. The expected events then gain the kMono removal at the start and the cycle's removal and arrival near the end. The trailing "nothing after the callback is removed" check becomes a plug of kMono, since it is already out.

The per-device fault test has its own loop with a ternary choosing info or config and a model-time delta check. The FailNext table already has named calls and a per-step result, so I extend Arm with an optional device and delay and Step with an expected duration. An arm with a device goes through Zvc_FailDevice under ASSERT_EQ, and one without goes through Zvc_FailNext as before. Every step now checks Zvc_ModelTime before and after, which also pins that plain global faults take no model time. The mono device is already opened as `spare`, so a "spare info" call is all the per-device case needs. The "star leaves close alone" check becomes its own row. The argument checks on Zvc_FailDevice (unknown device, unknown function, scan having no device) move to the end of the table test unchanged.

The sleeping-cameras test goes. The power file's table covers standby, sleep, USB and serial deep sleep, automatic and commanded, with and without the interrupt. Keeping a partial copy here only invites drift.

For the bench names, I add a boundary. "ZEPH-USB-" plus 90 characters gives 99, which must be accepted and announced with an arrival. One more character must give ZEPH_ERR_INVALID_PARAMETER. Both strings live as locals, so their c_str() pointers outlive the case array.

The reset-drops test changes its time scale from 1000.0 to 0.001. The comment about the 300 ms pause lasting five minutes has to match however the scale is now expressed, which I should confirm in the fixture and library. It also says the reset returns to manual time, which is what cuts the pause short. Its wait for the first event becomes EXPECT_TRUE. An ASSERT there would return while the step thread is still joinable, which is worse than carrying on and letting the reset end the pause.

Smaller cleanups follow. I switch to `using namespace vcamtest`, which drops the FrameLog qualifier. I drop the standard includes the fixture now brings in, though I need to check that it covers std::function, std::thread and std::string. The journal test reads lines itself through Zvc_JournalSize and Zvc_JournalLine into a 160-byte buffer, because the journalLines helper is probably leaving the fixture. The header comment names lying outputs and the journal.